Each pair of players keeps its per-character-pair counts in a hash table that grows as new character pairs are met. That means probing, table doubling, a size cap and a pool of outgrown tables to recycle, and every match pays for a hash lookup while reading. I want simpler per-pair storage where a cell is reached directly by the two characters, and a pair still costs only about what it has actually met.

Today a `PairRecord` holds `cellCount`, `capacity` and a `cells` array that uses open addressing with linear probing. Each `PairCell` is tagged by `characters`, with `kFreeCell` marking an empty slot. Supporting this takes `findOrAddCell`, `growCells`, `kMaxCellTableBits` and `spareTables_`, and the report walks the slots through `forEachCell`, skipping free ones. The header's own note says the reading phase is slower because each cell is found by its hash. I'll replace all of this with an array of `kCharacterCount` pointers to `PairRow`, indexed by side 0's character. A row is a full array of cells by side 1's character, made on the first match counted in it. Lookup becomes two indexings, and a pair whose player keeps one character only ever allocates one or two rows. Cells no longer need the `characters` tag, so `kFreeCell` goes away. Rows are never outgrown, so the recycling machinery has nothing left to do.

Every place that used `forEachCell` or `cellCount` now has to walk the non-null rows, and the reporting code needs a look for that. The `prefetchForCounting` call at session start was probably there for the cell table. I'll drop it and check that nothing else depends on it. A player paired with himself still has one pair, indexed from player 1's side. The test should pin down that matches with side-0 characters kSion, kSion and kLen create exactly two rows.